The simulated board reads its replay settings straight from the process environment (KEYSCOPE_SIM_REPLAY, _SPEED and _LOOP). Because of that, keyscope --replay has to write its file and speed into the environment and clear KEYSCOPE_HID_LIBRARY before the board can see them. The replay loader should instead take what the host program has already decided: the file, speed and loop, plus any reason the request is refused, such as a speed out of range. It should return the same kind of request or refusal as today. Only a HID module with no host to ask should still read the variables itself.

Today replayFromEnvironment reads everything itself. It calls getenv for KEYSCOPE_SIM_REPLAY and treats an unset or empty value as no replay. It parses KEYSCOPE_SIM_REPLAY_SPEED through readSpeed, which uses decimalNumber and checks the ReplaySignal kMinSpeed/kMaxSpeed bounds. It turns a bad speed into an error line. Then it takes loop from KEYSCOPE_SIM_REPLAY_LOOP being exactly "1". This ties the serial device, the HID module and the dashboard's ReplaySession to process-global state. ReplaySession ends up calling setenv and unsetenv just to pass its file and speed along.

I'll replace it with replayFrom, which takes a ReplayConfig holding the file, speed, loop and a precomputed refusal string. An empty file still means not requested. A non-empty refusal sets requested and becomes the error before any load. That keeps today's order: a bad speed is refused even if the file is fine, just as readSpeed failing returned before sharedRecording. After that, sharedRecording(config.file), checkRecordingFits and the non-owning shared_ptr work the same as before. I'm not passing the raw speed text and validating it here. The config is built elsewhere, from the environment or from --replay, and whoever parses it owns the wording of the error. readSpeed, decimalNumber and the cstdlib/cstring includes leave this file. Speed range checking and its message ("not a speed from 0.25 to 16") presumably move to the code that builds SimConfig, and that needs checking.

Callers change too. SimulatedSerialDevice keeps its own ReplayConfig and passes it on each open that has no replay signal yet. The HID module uses the host's offered config, falling back to simConfigFrom with getenv. ReplaySession builds its config directly. Tests should pin four things: an empty file gives requested=false; a refusal gives requested=true with no signal and that exact error; a valid file gives a signal at the configured speed and loop; and a recording that does not fit maxCount is refused with checkRecordingFits' message.